Rebuilding the map database blocks the main window. The progress dialog runs its own nested modal loop and polls the builder with a timer. The rebuild should run as an ordinary background job in the window's job runner. Its dialog should follow the runner's progress signal, and a cancel should go through the runner's normal stop-and-done path. A build that finishes at the same moment the user cancels must still be discarded.

Today DatabaseBuilder keeps a private 32-bit atomic, `m_progress`, which build() resets and bumps once per stored map. MainWindow holds the builder in a shared_ptr so the dialog's lambdas can read `progress()`. The dialog has a QTimer that calls `tick()`, which checks `isRunning()` and reads the count. The job runner already hands each job its own `JobRunner::Progress` counter, and the runner emits `progressChanged` at a poll interval, so the builder's counter duplicates it. I'll give the builder a second constructor that takes a reference to an external `std::atomic<std::uint64_t>`. The builder keeps an `m_counter` pointer that defaults to its own member and points at the external counter when one is given.

All stores and increments go through the pointer. `progress()` casts the value down to 32 bits. Copying is deleted, because a copy would carry the pointer to the original builder's member. The job can then build a stack-local builder on the runner's counter, with no shared_ptr. The dialog loses its timer and callbacks. `showProgress` clamps the value to MAPDB_KEY_COUNT. The dialog opens window-modally through open() instead of exec(), and cancel sets `m_rebuildCancelled` and calls `requestStop()`. The done callback ignores a completed result once cancel is set. Tests should pin down that destroying the runner waits for work that continues after the stop, and that a stopped job's done is never called.